The SDL backend source mixes rendering flow with pure paint math: it holds the colour struct, channel clamping, alpha-to-byte conversion, pixel snapping, and the rules that turn a draw state into a colour and blend operation or a texture blend setup. None of that depends on the backend instance, yet it is buried in an anonymous namespace and private statics, so other platform code can't share it and it can't be tested on its own. The goal is to move these helpers out into a shared platform unit with unchanged behaviour, so the backend file reads as rendering logic only.

Right now the backend file declares a Colour struct with four Uint8 channels, plus helper functions Clamp255, AlphaByte and Snap, near the top. Inside the class it has several static members that read only their arguments, such as a DrawState, a texture, a colour and a few numbers. ImageColour builds a tint and, for Shade, premultiplies it. SolidPaint works out an untextured colour and a BlitOp per blend mode, and returns false for Mask when alpha is below 0.5. SetTextureState maps each BlendMode to an SDL blend mode and sets colour and alpha modulation. AxisRect turns a local rectangle into a snapped screen rectangle and reports the flip flags for negative scale. None of these use renderer_ or any other member. SolidColour does use renderer_, because it sets the draw colour and blend mode on the renderer, so it belongs in the class and stays there.

The issue is where this code lives, not what it does. Because these helpers are tied to this one source file, any other platform code that needs the same paint rules would have to copy them, and the rules can't be exercised without building the whole backend. I'm moving them into a header platform/SdlPaint.h that the backend includes. I'm keeping the names Colour, ImageColour, SolidPaint, SetTextureState and AxisRect, so the remaining call sites in the backend, such as SolidColour and the quad and blit paths, probably still compile without edits. I need to check every use in the file to make sure none of them relies on class scope, for example by qualifying a name with SdlBackend::.

I thought about making a helper class or grouping these functions under a namespace. That would mean rewriting every call site for no real gain. Free functions match how the file already treats Clamp255 and friends. The new unit has to provide everything these helpers need: std::clamp and std::floor, plus SDL types like SDL_FRect, SDL_RendererFlip and SDL_BlendMode, as well as BlitOp from SoftBlit and DrawState and BlendMode from wherever they are defined. It also has to avoid defining non-inline functions in a header that several translation units include, or the linker will report duplicate definitions.

Some edge cases must survive the move exactly. AlphaByte returns 0 for NaN because it tests !(a > 0). It rounds with +0.5f and saturates at 1. Shade has two different meanings. For an image, it premultiplies the tint by alpha using (v*a+127)/255. For an untextured fill, it moves each channel towards white as alpha drops and uses Mod. Mask and Solid force alpha to 255. AxisRect swaps the edges and sets the horizontal or vertical flip on its own axis, then snaps the left and top edges and derives width and height from the snapped right and bottom. That is how neighbouring tiles meet without gaps.

Apart from the new file, the build files probably need to list it if it ends up with a source file, and SoftBlit's BlitOp has to be reachable from the new header. I also need to check whether anything else in the backend used Snap or Clamp255 directly, since those names now come from the include.

For tests, the new unit can now be covered directly. AlphaByte should give 0 for NaN, 0, and negative input, 255 at 1 and above, and 128 at 0.5. SolidPaint should return false for Mask below 0.5 and true at exactly 0.5. Shade fills should give pure white with Mod at alpha 0 and the exact colour at alpha 1. ImageColour for Shade should premultiply the channels. AxisRect should set the flip flags under negative scale and give adjacent tiles that touch exactly after snapping.